Animated levels with deep node hierarchies and many animation layers spend too long on each frame. Every mesh node drawn works out its whole chain of ancestors again. Each transform property is also blended through every layer of the stack, even layers that drive nothing on that node. Each node should be evaluated once per time and stack, touching only the layers that drive it, with exactly the same results as today. Levels too heavy to animate within a frame's budget should be refused at load.

Today the evaluator is stateless apart from the stack set through the inline `SetContext`. `GetNodeGlobalTransform` composes a node's local transform under its parent's global one, so siblings sharing ancestors recompute those ancestors on every call. Inside, `blendLayers` walks every layer of the stack and looks up each property in each one, so a frame's cost grows with meshes × depth × layers.

I will keep each node's last global matrix and animated scaling on the node itself, tagged with a stamp. The evaluator takes a fresh stamp whenever the time or the stack changes. Stamps come from one process-wide atomic counter, so an answer is never mistaken for another evaluator's or for an earlier time's. The known cost is that a node edited by hand keeps its stale answer until the time or stack changes; the comment must say so. For the layers, a plan is built lazily per stack: for each node, by typed id, it holds the run of layers that drive it, and each layer keeps its place in the stack. The first-layer rule matters here, because ufbx blends a node's first driving layer over the node's own value unless it is the stack's first layer. Testing `i == 0` therefore becomes a test on the place, and a run that does not start at the stack's first layer starts with an empty layer so the blend comes out the same. Nodes with no source, or with an id past the runs, have no run.

The plan sits behind a `unique_ptr` to an incomplete type, so the constructor, destructor and `SetContext` move out of line, and `SetContext` must drop the plan. The loader needs a check that counts this per-frame work. Tests should compare layered and override results with the old behaviour, and should hit the caps exactly and one step past them.